The header comment of the player selection screen has lines that run past the project's column limit, so it breaks the formatting check and reads badly in narrow editors. It should be rewrapped to fit, keeping exactly the same wording and meaning.

The opening comment describes the "player_select" script, with its background, the "select_profile" title and the "cancel" and "delete" buttons, and the eight profile rows over it. It also explains how clicking a named or empty row behaves and that profiles.xml is written at once. The second line is long, running on past the description of the eight rows. Its two continuation lines are wrapped at a different width, so the block is ragged and probably over the limit the formatter enforces. The same formatting pass also touches the screens test, where long `PlayGame` calls get broken up, so this is one sweep to bring the sources under one width.

I only reflow the prose and leave every word as it is, including the quoted script and button names. Rewriting the text would mix a content change into a formatting sweep. The include lines and everything after them stay the same. No behaviour changes, so no new test is needed. The existing tests, such as the one for saving the player selection to the profiles, should still pass untouched, and the formatter should now accept the file.